The Reflexion form's controls carry no Qt object names: the drawing surfaces, the scroll bars, the value labels, the command buttons, the "animer" caption and the timer. Tests, style sheets and debugging tools cannot look them up with findChild or an object-tree dump. They would have to go through private members or positional guesses. Each of these controls should be findable under the same name the form already uses for it, such as Picture1, Mode, celerite, go or Timer1. The sibling forms are getting the same treatment, so naming should match across the application.

Right now construitControles in Reflexion builds these widgets with new and stores each in a member: Picture1, pendule, Mode, celerite, Label3, Label6, go, pause, pas, Command1 through Command4, Label7, and the FormTimer Timer1. None of them gets an objectName. From the outside, a QObject tree walk shows a set of anonymous DrawingSurface, ScrollBar, Label and CommandButton instances. Anything that wants the pause button or the celerite bar has to reach into the class or rely on creation order, and creation order breaks as soon as someone rearranges the constructor.

The fix is to name each member right after constructing it, using the identifier the code already uses. A test or style sheet can then say findChild<CommandButton*>("pause") and mean exactly the member called pause. I considered adding a name parameter to the DrawingSurface, ScrollBar, Label and CommandButton constructors, since the code already passes a lot of positional arguments. That would touch every call site in every form and widen already long signatures. The other forms are being changed the same way, with a setObjectName call right after construction, so I follow that pattern. QStringLiteral matches how the strings in this file are already written.

Some edge cases. go and pause sit at the same coordinates and swap visibility, so naming both is what lets a test check the toggle. pause is still hidden right after construction. The caption labels built inline and passed straight to setCaptionLabel for pas and the later buttons have no member, so I leave them unnamed. Only Label7, which is a member and shared by go and pause, gets a name. Timer1 is a QObject rather than a widget, but findChild still reaches it, and a test will want to drive it. Names only need to be unique within Reflexion's subtree. Command1 and Timer1 also appear in other forms, and that is fine because lookups are scoped to the parent.

Nothing else has to change for this form. connecteControles wires signals through the member pointers, not by name, so behaviour stays the same. I still need to check whether any custom control wrapper, such as FormTimer or DrawingSurface, already sets or overwrites objectName internally. If one did, the call order would matter.

A test should build a Reflexion and assert that findChild returns a non-null object of the expected type for each name: Picture1, pendule, Mode, celerite, Label3, Label6, go, pause, pas, Command1, Command2, Command3, Command4, Label7 and Timer1. It should also check that each is the same pointer as the corresponding member, where access allows. A few behavioural checks would then use the names: pause is initially hidden while go is visible, and Command1's caption reads "T/4".